When edges are collapsed during a search, checkCollapse first pauses the Dollo and irreversible step scoring. It then judges every edge by the cost vectors of all characters, as it would outside a search. While the steps are active, collapsing should instead judge each character that the steps score by the steps' own most-parsimonious states. Characters left to the cost vectors should still be judged by those. The kept and collapsed edges must match what the cost vectors would give under every collapse rule, including on trees with polytomies, with zero weights and with characters of many states.

Today checkCollapse opens a DolloSearchPause named costVectors before it points the tree at the collapse sets. For the whole check, the step-scored Dollo and irreversible characters are handed back to the cost-vector class. The collapse buffers in CollapseSets hold only ord, uno and stm words per record, and nothing for the Dollo records. mprSetsSupportEdge walks the ordered and unordered lanes first. It then returns false outright if either record lacks stm, and otherwise compares stmStateSet over pd->stmLanes under the rule: inequality for kAmbEqual, empty intersection otherwise.

I want checkCollapse to work with the steps as they stand. While the steps are active, the cost-vector lists in use are the restricted ones that leave out the characters scored by steps. The steps' node records already carry what is needed, and the new helpers dolScoresChar and dolStateSet read the most-parsimonious states of a character out of such a record. So I drop the pause and let the collapse path carry the Dollo records alongside the others. I don't keep the pause and simply repair the cost-vector side, because pausing exchanges the lists in and out around every collapse check. A check inside a search should read the same scoring the search is using. Any gap between steps and cost vectors then shows up in the test rather than being hidden.

The plumbing comes first. CollapseSets gets a dollo vector sized 3 × n × dolRecordWords(d), and each ParsNodeSets record points into it. The terminal and ancestor records are copied over with the others. dolRecordWords is probably zero when no step search is active, and then the pointer stays null. computeCollapseSets already copies the root's down ord, uno and stm into up(basal); it needs the same for the Dollo words, and copyDolSets does that. Otherwise the basal node's up record would hold stale or zeroed step sets, and the first edges would be misjudged.

In mprSetsSupportEdge, the early return on a missing stm is wrong once Dollo records can decide an edge. While the steps are active, every cost-vector character may have moved to the steps, leaving stm null but dollo full. I factor the rule into a small lambda, differ, and run the stm lanes only when both records have stm. I then walk the characters where dolSearchActive holds and both records have dollo. I skip any character that dolScoresChar rejects, and any whose weight in pd->slots is not above zero, which mirrors the weight test on the stm lanes. Characters kept in cost-vector blocks because a block holds one the steps cannot score are still covered by the stm lanes, so no character is judged twice or missed.

Reading a kept character alone from the lists in use depends on its block index pointing into those lists. The restBlockOf exchange in swapLists provides that. stmStateSet on the restricted lists probably relies on it here, and that is worth a look.

A test should run with steps and then with cost vectors on random rooted trees, polytomies included. It should mix Dollo, irreversible and ordered characters of two to six states, with ancestors given, open or missing, ".dn" variants and weights of zero. It should use few characters, so that a single character decides an edge. It should compare each fork's MPR states for the scored characters, whether each edge may change, and the edges kept under kMaxBrlen, kMinBrlen and kAmbEqual. It should also count cases decided only by the steps, so the test is known to exercise the new path.